The gallery window test for hovered cut labels only checks the tooltip's logical placement: its origin sits below the pointer and its width fits the window. Nothing confirms the tooltip is actually painted on screen above the controls underneath the label. A tooltip could be positioned correctly in the model yet drawn beneath sibling controls, or not drawn at all. The test should catch that by checking what really appears in the window.

The test already hovers a cut label, waits for `tooltip()`, and checks `tipOrigin` against the label origin plus offset and `LToolTip::PointerGap`. All of that is model state. If the tooltip were drawn first and the controls below the label painted over it, every assertion would still pass. So I want to look at real pixels. The test already runs against a real window, and the X11 client helper in the test support code lets me find the native window by its title "Orvo Gallery" and capture its contents. That is more direct than probing the renderer's z-order.

I sample one pixel just inside the tooltip's lower-left corner: x is the rounded origin plus 2, y is the rounded bottom edge minus 2. That spot overlaps the controls below the label rather than the label itself, and it stays clear of any border. I compare the low 24 bits with the tooltip background colour 0xFFFBD6 so the alpha byte is ignored. The first frame may not be composited yet, so I capture again inside `RunUntil` with a 2000ms limit. Before indexing, I check the sampled point is within the captured width and height, because capture sizes may differ. I assert that the native window was found before any capture. I need `<vector>` for the pixel buffer. After this check, the existing key-press part of the test runs as before.